When the quote server serves a market loaded from a file, every protocol request is still rebuilt from scratch, even though the answer cannot change while that market is being served. Repeated identical requests should be answered from the first answer built for them. The model market, whose answers follow the clock, must keep being built fresh on each request.

Today QuoteService::Answer takes the current source from slot_, builds a Work, stamps it with source->Moment(Now()) and renders the whole answer. HttpFront wraps each result in a fresh shared_ptr for streaming. A FileMarket with data returns its own fixed moment from Moment, so its answers do not depend on the clock, yet we rebuild them on every request. I'll add a pure virtual Timeless() to QuoteSource. ModelSource returns false, and FileMarket returns has_data_, because an empty FileMarket falls back to the clock. I'll move ProtocolAnswer into the new answer_cache header so the cache can hold it. I'll split the body of Answer into AnswerFrom, which takes the source explicitly. A new SharedAnswer fetches the source once and uses that same source for both the Timeless check and the build, so a reload between the two calls cannot mix up markets.

The cache key includes the source pointer along with path and body. That way a swapped market never gets a stale answer, without any explicit invalidation. cache_ is mutable because SharedAnswer is const, and the cache probably needs its own locking, since HTTP handlers run concurrently. That still needs a look. Returning shared_ptr<const ProtocolAnswer> lets HttpFront's streaming lambda share the cached body without copying it. Tests should pin down three things. A second identical request to a file market with data returns the same object. A model source never does. And swapping the slot's source produces a fresh answer.